When the relay starts, turning the stored settings (port text, speed index, data bits, parity) into the actual serial link values is not something that can be checked on its own. I want that conversion exposed and testable, so that bad or odd stored values give predictable link settings.

The header declares the relay core and a history type but nothing about serial link parameters. I am adding a plain struct, LinkParameters, plus two free functions, PortNumberOf and DeriveLinkParameters, so the mapping can be tested without a window or a port. Port 0 means running without a link. speedKnown says whether Speed indexes the rate table. PortNumberOf reads the characters after the first three as a decimal number, allowing leading C white space and an optional sign, and returns 0 when no digits follow. I make it saturate at INT_MAX or INT_MIN instead of wrapping. A huge value should not turn into 0, which would mean "no link", or into a small port that happens to exist.

DeriveLinkParameters checks Speed against the five-entry rate table. It maps Bits 0 to 7 and anything else to 8, and passes the low byte of Parity through unchanged. Tests should cover these cases:
- short text such as "COM" gives 0
- "COM  -3" gives -3
- overflow saturates
- Speed values -1 and 5 leave baud at 0
- Parity 0x1FF becomes 0xFF

The new header also needs to include cstdint.